Every time the card is read again, for example on each CAN check, the PKCS#15 layout appends a new set of application records beside the old ones and never drops any. Memory therefore grows with each reading. The layout should hold only the newest reading's records. Containers that were built from an earlier reading must still stay readable while someone holds them.

Right now GC_DataPKCS15 owns every application record in a vector of unique_ptr that only ever grows. Running discovery again adds records beside the old ones, so look-ups search newest first. The Varnel1 discovery test pins that behaviour by expecting applications() to go from 2 to 4 after a second getPKCS15. The root cause is that containers hold plain pointers into those records. The layout cannot free them without leaving a container pointing at freed memory. I want the layout to drop its previous records when a discovery starts, and I want each container to keep a shared share of the records its objects live in. That means the records become shared_ptr instead of unique_ptr.

After the change the second run replaces the first two records, so this test should expect 2, not 4. Everything else in the test stays the same: the new containers still link their parent PIN and still find their AppInfo, and their labels still match the first set's. The first set's containers keep their objects alive through that share. Other controllers that call appendApplication probably need a look as well. A separate test should do repeated readings, check that the record count stays flat, and check that containers from the previous reading are still readable under ASan.